A handful of helpers across the code are declared or defined but no longer called: a check for whether an error reporter is installed, a floating-point variant of the number-to-text routine, a registry value decoder and a lock-wait getter. Remove them so the code is smaller, and callers no longer need casts to pick the integer number-to-text form.

Today `segnalatoreInstallato` only wraps `bool(segnalatoreAttivo())`. `testoNumero(double)` formats with 15 significant digits and sits beside the `qint64` form. `decodificaValoreRegistro` turns REG_SZ or REG_DWORD bytes into text, and `attesaFileBloccato` is declared next to `impostaAttesaFileBloccato`. As far as I can tell none of them has a caller left, but I still need to search the whole project, tests included, before dropping each declaration and definition together. The double overload causes a real annoyance: an `int` argument converts equally well to `qint64` and `double`, so callers such as `RapportoZona::testo` and the `VisTipi_frm` column lambda spell out `qint64(...)`.

With the double form gone, those casts can go and the plain `int` goes to the `qint64` form as before. Its blank before non-negative numbers stays the same. A test should check that `testo()` still gives " 5" for a positive code and "-3" for a negative one.